Outgoing source-tally rows in CategorySourceTally carry a mask field that the send pass and nothingToSend both treat as a reason to send a row. Nothing ever sets that mask on an outgoing row, so the check and the repeated resets are dead weight. They also suggest a second way a row can be marked that does not exist. Rows should be marked only by the group's changed flag and their changed bits, and the code and comments should say so plainly.

Right now sendChanges and nothingToSend decide that a group is marked if changed_[k] is non-zero, if out.mask is non-zero, or if any word of out.changed is non-zero. initInternal zeroes out.mask, and sendChanges zeroes it again after each write. The comment above nothingToSend already says outgoing rows are marked only by a take, and that the changed flags are set only by a merge or a take. As far as I can tell, none of those paths writes a mask into the outgoing rows, so the out.mask term is never true. It also invites a reader to look for a writer that is not there. I'll drop the mask term from both predicates and drop both resets, so the two checks stay identical to each other.

Before removing the zeroing in initInternal, I need to confirm that outgoing_ starts with mask at 0. That is probably value-initialisation of the array. I also need to confirm that nothing else, such as a take path or a copy from an incoming row, ever assigns mask. Otherwise a stale non-zero mask would be sent out in the record without ever marking the row. I'll state in the comment that the mask stays 0 from the start. A test should pin down that a fresh object reports nothingToSend, and that a take still marks a row that is sent once and then cleared.